The HTTP server accepts any number of simultaneous connections, so one address can hold every slot. It should cap open connections in total and per peer address, and close any extra connection as soon as it is accepted. Connections from a configured trusted proxy, which carries many clients, should count only towards the total. Keep-alive needs clearer rules: an idle connection may wait up to the idle time-out for its next request, but a request that has begun must arrive whole within the read time-out. Request bodies must be judged by their full length, so a NUL byte followed by trailing bytes is still refused.

The protocol tests reach the server through `connect_to`, which takes the port from the end of the base URL, opens a TCP socket and connects to loopback. Each socket gets whatever source address the kernel picks, so every test connection comes from 127.0.0.1. That is enough for the existing tests, such as the bad-body table and the check that a slow request is cut off at the read time-out. It is not enough to test a per-address limit, because the server would have to see several different clients.

To play several clients, I'll give `connect_to` an optional `source` argument, defaulting to "127.0.0.1", and bind the socket to it before connecting. Any 127.x.y.z address reaches loopback, so 127.0.0.2 and 127.0.0.3 act as separate clients with no extra setup. This probably relies on the whole 127/8 range being routed to loopback, as it is on Linux. If the bind fails, I close the socket and return -1, the same way a failed connect is reported. Existing callers keep their behaviour through the default.

Two more rows go into the bad-body table: a NUL followed by garbage, and a NUL alone after the JSON value. The body must be parsed by its length. These rows have to be built as `std::string` literals with the `s` suffix, so `using namespace std::string_literals` is needed. Otherwise the literal would decay to a C string, stop at the NUL, and end up as a valid body that proves nothing.

For keep-alive I'll add a small `status_line` helper. It sends a request with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE, and returns the first response line, or "" when recv returns zero or an error. An `until_closed` helper drains the socket and reports how long that took. The first server uses a short read time-out and a long idle one. The test sleeps between two requests for longer than the read time-out and expects both to succeed. It then sends half a request line and expects the connection to close well before the idle time-out could. The second server reverses the two settings, and after one answered request the connection must close soon.

For the limits, the server allows three connections in total and two per address. Two connections from 127.0.0.1 get answers and a third gets none. A connection from 127.0.0.2 gets in, but one from 127.0.0.3 is refused because the total has been reached. After one connection is closed, the test retries a new one, up to 50 times with 20 ms pauses. Closing is asynchronous on the server side, so the freed place may not be visible immediately. A last server sets a per-address limit of one and trusts 127.0.0.1, and two connections from that address must both be answered.

These tests depend on changes in other files. The test server's options need `idle_timeout`, `max_connections`, `max_connections_per_address` and `trusted_proxies`, passed through to the server options. The server itself must admit connections on accept and release them on close, counting per peer address but skipping trusted proxies. It also has to time the read from a request's first byte, not from the end of the previous response.